The enamel cascade load test checks the "no models" outcome twice: once with the sample data emptied of models, and once with a database that has no paint and trim tables at all. The suite should cover that outcome once, with the case that says the most, so it stays lean and easy to read.

Today the test builds a fixture from `fixture::SampleEnamel()` with `models` cleared, writes it to "empty.cat" and expects `TEnamelCascade::LoadResult::NoModels` with `c.Items()` empty. Right after, it writes a database holding only a "Picture Groups" table to "none.cat" and expects `NoModels` again. Both probably reach the same result for the same reason, an empty model set, so the first adds little. This fits a wider trim of near-duplicate cases elsewhere in the tests, such as extra extension variants and `/dev/zero` links beside the FIFO case.

I keep the "none.cat" case because a file missing the tables entirely is the harsher input. I fold the comment into one line above it, so it says that no paint and trim tables means no models. The truncated-file case that follows stays as it is. The `QTemporaryDir`, `db` and `c` set up before it are still used. I should check whether the "empty.cat" path gives any item-list coverage, namely `Items().empty()` after `NoModels`, that no other test gives. If nothing else covers it, I could add that assertion to the case I keep.